The kx_dicomdir probe test that runs two loops on one program folder at once can hang the whole test binary. It waits at most five minutes for each background run, but if a run never ends, the failed assertion returns while the std::async future's destructor still blocks on it. The suite then stalls instead of reporting a failure. Each concurrent run should have a time limit and be killed, together with its children, when it passes that limit, so that a stuck run shows up as a clear test failure.

Right now each of the two loops is started with std::async and kxtest::run, which has no bound. The test calls wait_for with five minutes and asserts the status is ready. When that ASSERT fails, the test function returns, but the future made by std::launch::async joins its thread in its destructor. So a loop that hangs, such as a kx_dicomdir that never exits, keeps the test process alive for good, and the five-minute message is never seen. The wait is meant to give a bound, but the lingering future cancels it.

I'll run each loop through kxtest::runKilledAfter with a five-minute limit and descendantsToo set. The command is sh -c looping over kx_dicomdir, so killing only the shell would leave a child holding things open. Killing descendants too means the thread actually ends and the future becomes ready. Nearby disc tests are getting the same bounded runner with descendant killing, so this keeps the approach consistent. The futures now hold KilledRun instead of CommandResult. I'll keep the wait_for check as a second safeguard, and I'll add an expectation that r.killed is false, so a timeout reads as a failure and not just as a nonzero exit.

One detail is that I only stream r.out into the failure messages, because the result type I'm using only gives me r.out. The loop's stderr is probably not lost, since it writes the captured output with 2>&1 and cats it to stdout on a mismatch. The exitCode check stays at zero for each run. The later check that no .XML names are left in the program folder's temp should also be unchanged.